Several tabs each build their push buttons by hand, or through their own private copy of a small button-making routine. The copies differ slightly: one takes an enabled state and another does not. The cell tab repeats the same four or five lines for every button. I want all the tabs to create their buttons the same way, from one place, so a caption, object name, tooltip and enabled state can be given in a single call. What users see must not change: the captions, object names, tooltips, and which buttons start disabled all stay as they are.

Today `CellTabWidget::build()` makes each button by hand. It constructs a `QPushButton` with a caption, then sets the object name and the tooltip. For File, Save and Erase it also calls `setEnabled(false)`, because cell files arrive later with their readers and writers. The measured tab has its own `make_button` in an anonymous namespace that takes an `enabled` argument. The refine tab has a second `make_button` with no such argument. So there are two nearly identical helpers with different signatures, plus a third spelled-out version in the cell tab.

Reusing either local copy in the cell tab would mean writing a third one. I would rather move a single `make_button` into a shared UI header and have all three tabs include it. If its `enabled` parameter defaults to true, the refine tab's four-argument calls keep compiling, the measured tab's five-argument calls work as before, and the cell tab can pass `false` only for its three placeholder buttons. The local definitions have to go. If a same-signature function stays in an anonymous namespace inside `vornax`, calls would probably become ambiguous against the shared one.

A few details need care in the cell tab. Button order in the row must stay File, Save, Erase, Keyboard. `keyb` still needs its own pointer so the click can move focus to `fields_[0]`, and it is added after the connect. `calc_`, `print_` and `toggle_` keep the returned pointers, and `toggle_->setCheckable(true)` still follows creation. The old inline note about disabled buttons becomes a comment above the row. The shared helper goes through `QString::fromUtf8`, and all the captions here are plain literals, so the text is unchanged. I also want to check that the include order in the refine tab source still builds cleanly.

The command-line side has the same kind of duplication. Each command defines its own exit codes and the same try/catch that turns catalogue and file errors into a message on standard error. I am consolidating those in the same spirit. A test for this should look up the buttons by object name and check their tooltips and enabled states: File, Save and Erase disabled, Keyboard enabled. It should also check that clicking Keyboard focuses the first field and that the forbidden-lines button is checkable.